When there is no sound output, the audio recorder keeps every play it is asked to make, and never forgets any of them. A long-running program that plays the chart's touch sound on each long press grows this record without end. It should keep only the latest plays, still in order.

Right now, in Player::play, when out.device is absent, the code sets startedAt and appends a PlayEvent (the file and the volume) to out.recorded. Nothing ever trims that vector. Tests need the record, but a real program with no device also lands in this path. It plays a sound on every long press and can run for days, so memory creeps up. I'll cap the record with a constant of 512. Once the size reaches the cap, the oldest half goes in one erase before the push. Dropping one entry at a time from the front of a vector would shift the whole thing on every play. Dropping half at a time spreads that cost across many plays. A ring buffer would force a change in how recordedPlays hands out entries, and halving keeps the oldest-first order without that.

The record stays well under the cap's double, and the newest entry is always last. The header comment should say that the record keeps the latest few hundred plays. A test should run the touch sound 20000 times with periodic size checks that stay at or below 1024. After that it plays a different sound and checks that this one is last, with a touch play just before it. That pins down both the bound and the order.